Each board command (read, write, verify, firmware, ports) parses its own command line. It passes in its own lists of options that take a value and options that are plain switches. Other commands such as factory and master-password do their own parsing in a separate way. As a result, the command registry does not know which options a command accepts. A malformed or unknown option is caught in a different place for each command.

I want each command to declare the options it takes, and to have the line checked against that declaration before the command runs. Read's -o, and write's --series and --no-wait, should keep behaving as they do now.

Today every pager command receives the raw argument vector. It calls start, which hands that vector to parse_pager_options along with two command-specific lists: the options that take a value, and the switches. That function walks the arguments itself. It skips the command name, honours "--", splits "name=value", and treats --simulate as an option whose value is optional. It also consults a shared global_options_with_value array. It fills a PagerOptions that carries the board settings and also read's output, write's series and write's no_wait. The header comment on that array says main uses it too, to skip global options while looking for the command name. The factory and master-password commands call a different parse_options with their own lists.

The trouble is that option knowledge is scattered. The Command record has no field saying which options a command takes. Each run function is responsible for catching errors like "needs a value" or an unknown name. PagerOptions has grown fields that belong to one command only. Adding a new command-specific option means touching PagerOptions, the parser call, and the run function. Keeping the global array in sync with both parsers is easy to get wrong.

I'll give Command an option list and have the run function take already-parsed arguments, so that a line that doesn't fit never reaches the command. The pager commands share one list, built once: the options every command accepts, plus --simulate as an optional value, and --fixed-read-pause and --yes as flags. Read adds -o/--output. Write adds --series as a value and --no-wait as a flag. Converting the board options into PagerOptions becomes a plain lookup, and the one-command fields leave the struct. I could have kept parse_pager_options and only moved its value and switch lists into the registry. However, that would keep two walking parsers alive, each with its own idea of "--" and "=". Reading the command-only options straight from the parsed arguments in each run function is simpler.

Some behaviour has to survive the move. --port and --simulate can repeat. The first of each becomes port and simulate, and all of them count toward board_count. The --interface check for usb or lpt stays in the conversion and still returns the message "--interface takes usb or lpt, not X". The rule that several boards are only for write --series now checks whether --series is present in the arguments, because PagerOptions no longer holds it. --no-wait without --series remains a usage error. run_series_on_boards used to see no_wait through PagerOptions, so it now needs no_wait passed in explicitly. The "--" terminator and "option X needs a value" presumably become the shared parser's job. I still need to confirm it covers both.

Beyond this file, the header has to drop parse_pager_options and the removed fields, and declare the board option list and the conversion. The factory and master-password commands lose their own parsing, and their registrations need option lists wherever they take any; master-password needs --set. The global_options_with_value array goes away. Main's search for the command name, and whatever dispatches and checks options, still needs a look to make sure it uses the command's list.

Tests should pin down several cases. read without -o, and with either -o or --output, must still work. write with two --port values must be refused unless --series is given. --series with a non-number must be refused, and so must --no-wait alone. A bare --simulate must count as a board. --interface with a bad value must give the same message as before. An option that a command doesn't declare, such as --series on verify, must be rejected before the command runs.